The AVX2/AVX-512 map building for a goods body finishes the last words from a zero-padded copy of the body. After that it clears every map bit past the body's end, one map at a time. This is extra work and a list of map fields that has to be kept in step by hand whenever a map is added. The padding already ensures nothing past the body gets marked. The tail handling should be reduced to just the padded copy, and the maps must come out exactly as they do today.

Today QUORVEL_GOODS_MAPS runs MASKS straight over the body while at least 66 bytes remain from the current word. For each remaining word it copies what is left into a zeroed 192-byte aligned buffer and runs MASKS on that. When fewer than 64 bytes are left, it then ANDs Others, Ptu, Vat, Nbsp and Breaks with a mask of the valid low bits. That masking only matters if a zero byte could set a bit. The classes being detected are line breaks, non-breaking spaces, "PTU" and VAT markers, and an "Others" class. None of them should match a NUL, and a "PTU" match needs real letters, so it cannot run into the zero padding. I plan to state that in the comment and drop the masking along with the `left` local, passing `size - w * 64` straight to memcpy.

The risky part is "Others". If that map ever meant "anything not otherwise classified", zero bytes would light it up and dropping the mask would mark bytes past the end. Before I rely on this, I still need to look at GoodsMasks64 and the AVX-512 masks function used by MapsAvx512 and confirm that both give zero bits for a NUL byte in every map. A scalar fallback elsewhere in the class probably has to agree too.

Edge cases are a remainder of exactly 64 or 65 bytes, which goes through the copy without any masking both before and after, and an empty body, where words is zero and neither loop runs. A test should compare the vector maps against a reference for body sizes from 0 up to a few hundred. It should include sizes just under and over multiples of 64 and bodies ending in a partial "PT". It should also check that no bit at or past the body length is set in the last word.